The data generator always runs every part: images, audio and levels. A test that only checks one part's output, such as the encoded music, still pays for the whole run. I want a way, set from the environment, to run only the chosen parts. Leaving it unset must keep today's full run and exit status.

Today main creates the data and preview directories, then calls datagen::GenerateImages, GenerateAudio and GenerateLevels one after another. It folds each result into ok and returns 1 if any failed. There is no way to skip a part, so a test about one part reruns all three. That matters more now that I am retuning the music settings in the audio generator, kMusicPeak and kVorbisQuality, and want a test that checks only the audio output. A command-line argument is the obvious alternative, but the positional slots are already ASSETS_DIR, DATA_DIR and the optional PREVIEW_DIR. An environment variable, ORBEL_DATAGEN_ONLY, keeps argv and existing callers unchanged.

I match each part name with strstr against the variable, so a comma-separated list like "audio,levels" works. The cost is that any string containing the name also matches, which is probably fine for test use. Unset means run everything. Set to an unknown value means run nothing and return 0; I should note that in the header comment. The directories are still created either way. A test should pin down that audio-only writes the audio outputs, and that leaving the variable unset still gives the same output and exit code as before.